Painters on Standard and Pro have no way to see how long a job will take. The work sheets already hold room dimensions, and those should turn into labour hours and crew-days. The editor should show them, and work orders should be able to print them for the crew. Basic has no measurements, so it stays as it is.

The feature enum gates each edition capability. PaintOrder, PaymentsReport and HomeView are all "Standard and Pro" features, and fEditionOffers returns !basic for them. Job hours belong in the same family because they come from the work sheets' dimensions, which Basic lacks. I want one ProductionRates entry for this. The editor's hours line, the sheet's hours group and the hours on printed work orders can then all ask fOffers instead of each checking the edition again. I also realign the comments on the neighbouring entries so the column lines up.

Elsewhere, fEditionOffers gets the new case in the !basic group. The editor rule fShowsJobHours needs both a non-Basic variant and fOffers(ProductionRates). The work-order description adds hour lines only when the document is a work order, the crew setting to print hours is on, and the feature is offered. The test should pin down four cases. Standard and Pro show the hours. Basic doesn't. A Standard editor variant running under the Basic edition also doesn't, which proves the edition gate matters apart from the variant.